The library-access code around the API scatters knowledge of the library's internals. It tests and sets state bits by hand. It builds layer keys as plain integers, although the layer table is keyed as unsigned. It appends reader definitions and keeps the id-to-index table in step at each call site. Loading, unloading, reading the tables and opening the next data file are all free helpers that reach into the library's fields. I want the library and its cells to own these operations, so that each piece of bookkeeping is written once. Every API entry point must behave exactly as it does today.

Today this file handles the library's state as raw fields. It writes `lib.flags & LibDB::InfoRead` and `lib.flags |= LibDB::InfoDirty` throughout. In `DefineStoredCells` it builds a `CellDef` in a `unique_ptr`, then releases it into `lib.cellDefs` and sets `lib.cellDefIndex[id]` to the new position. `LoadPoly` computes its key as `layer * 256 + datatype` in an `int32_t` and passes it to a helper that casts it to `uint32_t` for the `layers` map. The helpers `ReadTables`, `LoadIfStored`, `AddLayerKey`, `OpenDataFileForWriting` and `UnloadCell` live in the support namespace and each reach into `LibDB` or `DBCell` directly. `OpenNewDataFile` is a local function here.

The cause is simply that the rules belong to the library but are spread across callers. The rule that the definition index must match the vector position is one example. The rule that the next data file number skips files already on disk is another. Every new reader or API entry repeats them.

I could keep the free helpers and only tidy them. But the library header already holds the state flags and the layer table as fields, and that is the natural owner. So I move the operations onto the library. `ReadTables`, `AddLayerKey`, `LoadIfStored`, `OpenNewDataFile` and an `AddDefinition` that returns the new `CellDef*` become `LibDB` members. `HasFlags` and `SetFlags` replace the mask arithmetic. Unloading becomes `cell->Unload()`. The layer key gets its own `LayerKey` type built by `MakeLayerKey`, and the table is ordered as ascending unsigned, as before. The 0..255 range check moves into a shared `CheckStorableLayer` with the same message and the same return of 0.

Some details need care. `HasFlags` tests that every requested bit is set. Every call here passes a single bit, so it matches the old nonzero test, but I must not later pass combined masks where "any bit" is meant. In `DefineStoredCells` the definition is now registered before the reference tree is walked. If that walk throws, a partly filled definition stays in `cellDefs`, whereas before the `unique_ptr` dropped it. I probably accept that, since the error aborts the whole load, but it is worth a look. `AddDefinition` must set `cellDefIndex[id]` exactly as the old code did. The old code indexed that table without growing it, so I need to check who sizes it. `OpenNewDataFile` must keep its behaviour. It closes the current file first and throws "No cell data file number left" when `writeDb` is already `UINT16_MAX`. It steps past any existing file, including ones left by a failed run. `Unload` must keep freeing the raw layers, clearing `indexedLayers`, and dropping both `Modified` and `Loaded`.

Other files move with this. The support source loses its helpers and its `binary_stream` include. The library header gains the new members, the `LayerTable` alias and `OwnedVector` for `cells` and `cellDefs`. Code that iterated `cellDefs` as raw pointers or deleted its entries needs checking against `OwnedVector`. The temp-scan code, which held its keys as `int32_t`, switches to `LayerKey`.

Tests should pin down the visible behaviour. `LoadPoly` should still reject layer 256 or datatype -1 with the same message and return 0. A valid call should mark data dirty and add a new layer only once. `LoadGds` on a directory that already holds `db` files should open the next unused number. `ChangeDBUnit` should read "info" only when it has not been read. `WriteBack` should still write data, then names, then info, under the same conditions. A library reloaded through `DefineStoredCells` should map each cell id to its definition.